Every engine header lives flat under engine/, and the directory has grown large enough that finding the refined estimate, the model, the geography or the file-handling code is hard. The headers should be grouped by concern, and every includer, this test among them, should keep building.

Today this refined-estimate test includes refined_estimate.h and its neighbours straight from engine/, as do the CLI, the windows, the tools, the web code and the fuzzers. The cause is only size. One flat directory mixes kriging, altitude suggestions, gazetteers, CSV reports and error text. I am grouping the headers into subdirectories by concern: core for area_limits, app_state and tables; model for coefficients, fit_quality, altitude_suggestion, place_climate and place_checks; refined for refined_estimate and residual_model; geography; files; reports; grid; text for errors. Forwarding headers left in engine/ would keep old paths alive, but they would hide the new layout, so I am changing every include instead.

In this test only the include paths move. The test bodies stay untouched, and the includes are re-sorted alphabetically by their new path. Beyond the includes, the comments and generated report text that cite header paths need updating. The fuzzer comment and the refined-estimate documentation string are two of these. The build system's source lists probably need a look as well. No new test is needed. The existing suites compiling and passing is what confirms the move.